The codebase mixes Polish and English identifiers. Shared ball constants and functions that several modules read (the ball sprite size, the number of ball colours, the accessor for a colour's ball sheet, and the bomb help helpers) still carry Polish names. New contributors find them hard to look up and to remember. Please give these shared names English equivalents, and update the gameplay renderer and every other user so that everything still builds and behaves exactly as before. No drawing, colour counts or sprite maths should change, and the colour-blind tests must keep passing.

The gameplay renderer uses two shared constants throughout. KULKA_ROZMIAR is the 64-pixel drawn size of a ball sprite, and ILOSC_KOLOROW_KULEK is the count of ball colours, which is 6. The size shows up in the visibility test in GAMEPLAY_RENDER___KulkaWidoczna, in the shadow sprite rectangle and source offset in RenderCienKulki, and in the ball sprite rectangle and sheet cell maths in RenderKulka. The colour count sizes the g_pKulki, g_pZnaki and g_Kolorowe arrays and bounds the loop that looks up the per-colour particle params. The renderer also exports GAMEPLAY_RENDER___KulkaSheet, which the help screen calls to get a colour's sprite sheet.

The header is moving these to English: KULKA_SIZE, BALL_COLOUR_COUNT, and an accessor named GAMEPLAY_RENDER___BallSheet. After that, this file will not compile until every use is switched. The job is a mechanical rename. I keep every expression identical and only swap the token: half-size offsets, the source offsets based on PositiveMod and KULKA_KLATEK_W_RZEDZIE, the alpha packing and the range check in LEVEL_STATE___KolorPoprawny. The local array of explosion particle names in GAMEPLAY_RENDER___Init_2 also goes to English (EXPLOSION), because it is purely local and its strings ("particle01" to "particle03") stay the same.

I could rename everything Polish in the file at once, including g_pKulki, RenderKulka, KULKA_ZANIKA and the strKulka fields. I am limiting this step to names that cross module boundaries plus trivial locals. The state enumerators sit next to a header comment saying their numbers are stored in save games. Their values would not change with a rename, but keeping the step small makes it easy to review and keeps the risk of a missed reference low. Internal statics can follow later on their own.

Other users have to change in the same step, or the build breaks. The help screen uses the colour count when it wraps iKolor modulo, uses it in HeapColour, uses the sprite size when drawing its preview ball, and calls the sheet accessor. The colour-blind test fixture assigns colours modulo the count and checks that the number of distinct colours equals it. The extern declarations of KOLORY_KULEK and przyciemnione_KOLORY_KULEK are sized by the count, so their definitions probably need the new name too, and that still needs a look. Since the accessor name changes, any other caller of GAMEPLAY_RENDER___KulkaSheet needs updating as well, and I will search for it. Related renames in the same sweep, such as the frame border's bars and the bomb help helpers, are separate and do not touch this file.

Edge cases are limited because the values stay the same. The negative-safe modulo in the help screen must keep its add-then-mod form with the new name. The visibility test keeps its <= comparison against GRAPHICS_SCREEN_HEIGHT, minus half the size. The particle names built with snprintf still count from i + 1, so colour lookup does not shift.

For verification, a clean build is the main check, because any leftover reference fails to compile. The existing ColourBlindWell test already asserts that all BALL_COLOUR_COUNT colours remain distinct under simulated vision, and it should pass unchanged. A render regression that compares a frame of balls, shadows and the help screen's preview balls before and after would confirm that sprite positions and source rectangles are unaffected.